The fuzz harness entry points are still named in the old Upper_Snake style: Fuzz_Project_File, Fuzz_Picture, Fuzz_Reply and the rest. The code they call now uses camelCase, for example loadProjectBytes, loadPicture and readCommissioningLog. Please bring the harness's declared entry points and the quiet-messages helper into line with that convention, so the fuzzing code reads consistently with the rest of the project. Behaviour should not change.

This header declares six fuzz targets plus Fuzz_Quiet_Qt_Messages, and each target comes with a comment on what it exercises. Elsewhere the project is moving from Upper_Snake names to camelCase: Load_Project_Bytes becomes loadProjectBytes, Pixel_Formats becomes pixelFormats, THandle_List becomes THandleList. The harness is now the odd one out. I will rename the declarations to fuzzProjectFile, fuzzPicture, fuzzReply, fuzzConfiguration, fuzzFrames, fuzzCommissioningLog and fuzzQuietQtMessages. The comments and signatures stay as they are.

Every user has to follow the rename. That means each target's definition, the replay test's targetNamed mapping and its main, and the libFuzzer LLVMFuzzerInitialize. The user-facing target strings such as "project" and "commissioning-log" stay the same, so existing corpora and the replay command lines keep working. Some calls are outside this rename, such as Validate_Device_Configuration, Default_Dithering and Convert_Bitmap; I leave those for their own passes. Since this is a pure rename, the test is that the harness and replay test still build and the replay outcomes are unchanged for each target.